In the spell checker test that covers words, suggestions and the words of a text, the multi-line `text` string literal is laid out awkwardly. Its first piece stays on the declaration line and its continuation is aligned far to the right. Reformat it so the test reads cleanly and matches the project's usual line-length style. Test behaviour must not change.

The test builds `text` from two adjacent string literals. The first piece starts right after `const std::string text =`, and the second piece is indented to line up under it. That makes the first line very long, probably past the column limit the formatter enforces. The fix is purely layout. I break after the `=` and put both literal pieces on their own lines with a normal continuation indent. I am not splitting the string further or changing its contents, because the exact characters matter here: the test takes `text.substr(m.Offset, m.Length)` from each misspelling, so the offsets depend on every byte, including the embedded newlines.

Adjacent literals still concatenate to the identical string, so `found` and the expectations that follow should be unaffected. Nothing else needs to change. I'll rerun the test to confirm it still passes unchanged. That would show the content, meaning quoted lines, links, addresses and words with digits still being skipped, remains as before.